Every object that wraps another mailbox object (the read-only guard, the fault-injection layer, the routing session) forwards each call by hand. Each new interface call has to be copied into every wrapper. Some calls, like the repoint check, have a default body on the interface, so a wrapper that forgets to override one runs that body on itself rather than reaching the object it wraps, and nothing reports the gap. Wrappers should state only the calls they actually change, so that every other call reliably reaches the wrapped object.

Right now each read-only class (ReadOnlyStore, ReadOnlyStores, ReadOnlyFolders, ReadOnlyItems, ReadOnlyFolder, ReadOnlyMail, ReadOnlySession) derives straight from its RDO interface and keeps its own inner_ pointer. Every read is written out as a one-line forward: EntryID, Name, Count, CompareEntryIDs, LookupIDsFromNames, Fields, MessageClass, Subject, CreationTime, MAPITable, LoggedOn, Logoff. The wrappers that really matter sit among these: the ones that wrap children through Wrap, and the ones that call Refuse for SetFields, Save, SetName, Delete and Folders.Add. ReadOnlySession also turns a plain logon into LogonExchangeMailboxReadOnly and forwards CheckRepointReads, which the interface implements by default on RDOSession itself.

That default body is the root of the problem. Any call the interface gives a body to can be silently skipped by a wrapper. The same pattern repeats in the fault layer and in RoutingSession, which additionally guards its forwards with Ready() or a check on inner_. My plan is to make every interface call pure. Then one forwarding base per interface (StoreWrapper, StoresWrapper, FoldersWrapper, ItemsWrapper, FolderWrapper, MailWrapper, SessionWrapper in wrappers.h) holds the target and forwards everything. A wrapper only overrides what it changes.

The repoint check leaves RDOSession as a free function, CheckRepointReadsThrough, which takes the session explicitly. The ReadOnlySession override can then go, and the forwarding base passes the check on like any other read. I also document the rule in the interface header. Because the wrappers forward through the interface, default arguments must be the interface's, and callers should call through it.

An alternative the code suggests is to keep the per-wrapper forwards and just remove the defaults. That would turn forgotten forwards into compile errors, but it keeps the duplication across three layers. A single base with target() and Retarget serves all of them, including RoutingSession. RoutingSession starts from a null target, so its Ready() checks move into the base's null handling. I still need to confirm that the base really fails every call before the first logon the way a session that is not logged on would. In ReadOnlySession I call the SessionWrapper:: versions rather than target() directly, so that whatever the base does for the session also applies under the guard. ReadOnlyProps becomes a template over the wrapper type. It takes typename Wrapper::Wrapped for its constructor and must use this->target(), because the base is dependent. GetIDsFromNames stays overridden so that it maps to LookupIDsFromNames, which means reading never allocates a name ID. ReadOnlyFolders still receives the raw wrapped folder as its parent for the Refuse message, as before.

The fault layer and RoutingSession move to the same bases, with inner_ replaced by target() and assignment by Retarget. Any other wrapper of these interfaces needs a check too. Once the calls are pure, any class that still derives straight from an interface and misses a call will stop compiling, which is the point.

Tests should pin down several things. A read-only session's plain logon still performs the read-only logon. MAPITable, CompareEntryIDs, Fields, LookupIDsFromNames and the repoint check all reach the backend through the guard. Children handed out by stores, folders, items and the session come back wrapped, so their writes are still refused with the same Folder.* and Mail.* names. A routing session used before any logon still fails as not logged on, and after a switch of backend its calls reach the new one.